The benchmarks that compare the engine against sqlite3 report only mean wall time per run and a wall-time ratio. On a shared machine those numbers drift with load, so a slowdown can't be told apart from contention. Besides the existing wall-time figures, each benchmark should also report the mean process CPU time for the engine and for sqlite3, plus their ratio. That shows the work itself alongside what a user actually waits for.

Right now Stopwatch records a steady_clock point in start(), adds the elapsed duration to total_ in stop(), counts runs_, and meanMs() divides by runs_. Everything is wall time. So on a busy host the engine/sqlite3 ratio mixes real cost with scheduling noise. I want a second accumulator next to the wall one. start() will also sample process CPU time and stop() will add the difference. A meanCpuMs() will mirror meanMs(), including returning 0 when there are no runs. I'm using clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock, because std::clock's resolution and semantics vary. I convert to seconds as a double, since the CPU clock isn't a chrono clock, and that needs <ctime>. Process-wide CPU time also counts any helper threads, which is fine here because it is a property of the work.

The report helper then gains engine_cpu_ms, sqlite3_cpu_ms and cpu_ratio counters. cpu_ratio uses the same guard as ratio: it is 0 when the reference mean is 0. The target_ms/met check stays on wall time. A test should confirm that a busy-loop section yields CPU close to wall, and that a sleep yields CPU near zero.